The shared test gfx double does not stand in for everything the scene tests need, so those tests still keep their own gfx server, shader, texture, mesh and font doubles. Two draw calls, shapes drawn from plain vertex lists and colourless boxes drawn for occlusion queries, go straight through to the device with no note or record. There is also no way to script the adapter quirk. I want the shared double to record these calls and let a test set the quirk, so the scene tests can drop their private doubles and check debug drawing and occlusion against one record.

Today nTestGfxServer notes "BeginShapes", "Shape <type>", "ShapeMesh <type> <num primitives>" and "EndShapes". It keeps DrawShape calls in shapes and DrawShapeIndexedPrimitives calls in shapeMeshes. It does not override DrawShapePrimitives or DrawShapeNS, so both reach nD3D9Server without leaving a trace. The scene tests worked around this with their own nSceneTestGfxServer. That double wrote "ShapePrimitives ..." lines, vertex values included, into its own render log. Now those tests are moving onto the shared double over the null device, and debug normal drawing (nShapeNode::RenderDebug) needs something to assert against.

I'll add a ShapePrimitivesCall holding the primitive type, primitive count, vertex width, model matrix and colour, kept in a new shapePrimitives vector. The note stays short: "ShapePrimitives <type> <num primitives>". I don't copy the vertex list into the double. The null device can keep vertices when a test asks it to (SetKeepVertices), and its Drawn() record already holds the floats, so the double records only what the call says about itself. The test then reads the first six floats from the device. This also keeps the note text stable whatever vertex data the test uses.

DrawShapeNS draws an occlusion query's box with no colour. Rather than add another vector, I'll put it in shapes as a ShapeCall with a default vector4 colour and note it as "ShapeNS <type>". The note is what tells it apart from a coloured shape. Both overrides must still forward to nD3D9Server so the device actually draws. The header comment needs updating too: it lists the new notes, the shader notes for bool, int and matrix params, and the adapter quirk as a third scripted answer.

The quirk is read from the adapter when the server is made, and the null device cannot be made to report one. So a plain SetAdapterQuirk setter is the scripted answer, and the layers above go on reading it through GetAdapterQuirk. Where the adapterQuirk member is declared and when it is read still need a look, to be sure that setting it after construction has an effect. The implementation file gets the two method bodies. The scene test helpers drop their private doubles and route their notes through nTestGfxServer::Note.

A test should pin down that RenderDebug in a scene gives exactly one "ShapePrimitives 1 8" line. There should be one shapePrimitives entry with colour (1, 0, 0, 1), and the device should have drawn once, with the first vertex pair "1 2 3 1.1 2 3". With a broken mesh, no ShapePrimitives line should appear at all.